When a port fails, the list shows only a bare state such as "Connect error" or "Create error", and the headless tool prints the same thing. Nothing tells the user why. It could be a refused connection, a timeout, a bind on a port already in use, an unreadable certificate or key file, a TLS failure, or a login that ran out of tries. Each failure should carry a short reason that views can show beside the row and the headless tool can print. The reason should clear when the port's state moves on. A port configured as 0 should also show which local port the system gave it.

Right now `CSocketCtrl::Post` forwards only a status code and the port to the dialog. Every failure path ends the same way, through `FailToRetry(STATUS_CONNECT_ERROR)`, `FailToRetry(STATUS_CREATE_ERROR)`, `Post(STATUS_CREATE_ERROR)`, or a move to `ST_CLOSE`, and the errno, the SO_ERROR value and the OpenSSL error are all dropped at that point. The TLS paths call `SSL_get_error` and branch on it, but they keep nothing beyond the want-read/want-write decision and, on reads, whether the peer closed cleanly. On the server, `SSL_use_certificate_file` and `SSL_use_PrivateKey_file` ignore their return values entirely, so a missing key file only shows up later as an unexplained handshake failure.

I do not want to thread a string through every failure call. Instead each site records a pending reason in a member, `m_strReason`, just before it fails. `Post` then decides whether to hand that reason on. For the failure codes (not-connect, create, connect, not-support, SSL, UDP error) it swaps the reason out and sends it. For any other code it clears the member, so a stale reason never sticks to a later "Connecting" or "Connected". The dialog interface collapses `PostStatus` and `PostPeer` into a single `PostReport` that carries text. The drain then writes the reason next to the connection state in a pseudo-column, `COL_REASON`, stored per row outside the regular texts. Wording for errno and TLS errors goes into a shared `CErrorText` helper, so every message it words has the same "what: why" shape. The TLS branching switches to that helper's classification, which returns the reason alongside the want codes.

Ordering is the subtle part. `StartTlsServer` posted `STATUS_SSL_CONNECTING` at the end, and that post would now clear any reason noted while loading the key files. So the post moves to the start. The file checks can then note the errno text for a file that cannot be read, or "not a PEM private key", and `DoTlsAccept` keeps that earlier reason rather than overwriting it with the generic handshake error. A successful accept clears it. On the client side, falling back to older TLS versions should keep the first attempt's reason, because the later attempts usually say less. `PeerCheck` sets a "closed by the peer" or "lost" reason only if nothing more specific (such as a TLS read error) was already noted. Login give-ups record the number of attempts or the seconds of silence. In `DoListen` I work out which of bind, listen or keep-alive failed so the message names the step. In `DoUdpBind` I split the bind failure from the buffer allocation failure so each gets its own message.

For port 0, after a successful bind I call `getsockname` and post the real local port as `STATUS_LOCAL` into the Local column. I handle both the AF_INET and AF_INET6 layouts even though the code binds IPv4 today. The headless printer needs to treat the reason column separately: it prints "Reason: …" only when the text is non-empty, because an empty reason just means a clear.

Other places still need a look: the GUI views that show `COL_REASON` as a tool tip, `CErrorText` itself, and every other caller of `PostStatus`/`PostPeer`. `PostStatus` now takes a third argument, so its declaration and definition have to change as well.

Tests should pin down several things. A refused connect yields a reason naming the peer address and the errno text. A later "Connecting" post clears the reason. An unreadable key file on a TLS server leaves a reason naming the file, not a generic handshake failure. A bind to a port in use reports "bind 0.0.0.0:N". A port configured as 0 shows a non-zero Local value.